Today, a DEVMODE that the driver made and an application then edits only in its public part does not print what that part asks for. A user paper size, such as 250 x 140 mm, or a paper set by size alone does not reach the PostScript job. The copy count is also not written into the job's setup. Jobs should print the paper, tray and copies that the public part says, so that applications which only touch the standard DEVMODE fields work as expected.

Right now WriteDocumentStart writes each feature's current option from GetDriverOption between %%BeginSetup and %%EndSetup. It wraps each one in a stopped block, and it skips features with an empty invocation or that are not setup features. PageSize therefore always comes from a fixed PPD option. A custom width and length in the public part has no way into the job, and nothing writes the copy count. I plan to build the custom page size code once up front with CustomPageSizeCode(ppd_, dm). When that code is non-empty, it replaces the PageSize feature. After the loop I write CopiesCode(dm). I also move the protected wrapper into SetupCode, so features and the custom size share one form. The custom size needs the parser to read *CustomPageSize True and *ParamCustomPageSize, and that is happening alongside this work.

The public part also has to be reconciled with the private part before the job is written. So MakeDevmode passes options_.printer into MergeDriverDevmode, which probably needs the printer to resolve form names or trays. One edge case is a DEVMODE with a width and length but no paper size or form name. It should still give a custom size. Another is a PPD with no custom page size, where the PageSize option stays as it is. The tests run the job in Ghostscript. They check the page size it reports, for example "842 1191" for A3 and "708.66 396.85" for the custom case, and the number of pages it puts out for the copy count.